The range-for over the channel checkboxes in TfrmAlarmGroups::connectControls is still wrapped the old way, with its braced list broken onto separate lines. This no longer matches what the formatter now produces elsewhere in the project. The code should read as the formatter writes it, so formatting checks and future diffs stay clean.

Today the loop in connectControls that hooks applyCheckBoxRule and m_saved to each channel checkbox breaks right after the colon. The initializer list of CKBox_Emails through CKBox_Sensors then sits on its own indented lines. The other files changing alongside this one show the same reflow under what is probably updated formatter settings. Braced lists now start on the for line, and the overflow gets a deeper continuation indent. Stream chains and some calls fill the first line before they wrap, while other calls now break right after the opening parenthesis. This spot simply hasn't been reformatted yet.

I'm only moving whitespace. The checkbox set and its order stay the same, and so does the lambda body, so the connections behave as before. I'd rather run the formatter than hand-tune the layout, since any manual choice would just be rewritten on the next run. No new test is needed. The existing checkBoxRule cases, including web hooks and sensor alarms, still cover the behaviour, and a formatting check should now pass on this file.